Today, when a request fails on a plain file problem such as a missing file, a folder we may not open, or a full disk, the server writes the failure to its log at ERROR. This happens both when the I/O error comes directly and when it sits at the root of a chained error. The client already gets the right code and the OS text for these, so the ERROR line makes an ordinary user mistake look like a fault in the server. These file errors should be logged at DEBUG instead. Every other failure from below should stay at ERROR, and each failure should still be logged exactly once.

Right now `from_io_error` calls `log_error` after mapping the IoError, so the log shows "from_io_error: IoError { ... } -> Error { ... }" at ERROR. `from_any_error` joins the chain's texts with "\r\n" and logs that at ERROR before it looks at the root. The root decides the answer: a PdfError goes to `from_pdf_error`, a Refusal to `from_refusal`, an IoError to `unlogged_from_io_error`, and anything else becomes Internal. The log level never depends on what the root is, so a missing file gets the same ERROR line as a real internal fault.

For the chain case, I plan to choose the level after the root is known and write the single log line then. The level starts at ERROR and drops to the file-error level only on the IoError branch. I don't want to call the logging `from_io_error` from there, because that would write a second line in a different format. I also don't want to keep the early `log_error` and add another line after it. I'll put the level in one constant and use it in both places, so the direct path and the chain path can't drift apart. A short comment will record why: the desktop servers log at info, so the line only appears when someone looks closer. The level has to be passed in, so I'll use `log_at` instead of `log_error`.

The edge cases come from the order of the checks. A chain holding both a PdfError and an IoError takes the PdfError branch and stays at ERROR. A Refusal inside a chain also stays at ERROR, because that path is unchanged.

The tests need to pin down both paths. In the unit test, the direct-path line becomes DEBUG. The chain test becomes a table with three rows: an IoError root at DEBUG, a PdfError type mismatch under "count_pages" at ERROR, and a plain message at ERROR. Each row checks that exactly one record is written, with the expected target and text. The dispatch-level test that collects "error lines" by level would miss DEBUG records. It has to collect by the `pagemillcore::server::error` target instead and check the level of each line.